When the companion app is in demo or preview mode, its client still talks to whatever desktop it can find. It probes for access, opens the WebSocket, reconnects, accepts a cable peer, and sends trackpad, gamepad, display-control and media traffic over the cable, the UDP lane or the socket. A demo session should never reach a real desktop or act on anything a desktop sends back. Callers need a way to hold the client so that nothing goes out on any link and nothing comes in. Releasing the hold should not open anything by itself.

Today every outbound path in this file goes straight to a transport. sendDirect tries the cable and then the socket. send falls back further when neither takes the text, and that fallback probably queues the message or triggers a reconnect. sendMediaPacketOnMain writes to the cable or the socket. sendLaneFirst and trackpadSystemGesture prefer the UDP lane whenever the cable is down. trackpadMode and gamepadState build sequenced datagrams. sendDisplayControl writes to the cable alone. None of these has any notion of a session that must stay silent.

I'm adding a connectionsHeld_ member, set through setConnectionsHeld. Holding calls disconnect first. The connect guard, the cable connect callback, probeAccess, inbound text, posted media packets and artwork loading all get checks in the other files. In this file the job is to make each send entry point return early. The check has to sit at the top of send, before serialization, so a held message is dropped rather than queued for later or treated as a reason to reconnect. sendDirect and sendMediaPacketOnMain return false, and sendDisplayControl does too, so callers see a refusal rather than a success. The void input paths just return.

The guards in trackpadSystemGesture, trackpadMode and gamepadState go before the sequence counters are incremented. That way a held session doesn't advance trackpadSequence_ or gamepadSequence_. Those paths call trackpadUdp_->sendBinary directly, which would bypass a check placed only in send, so each needs its own guard. sendLaneFirst is the same case. I could have guarded only the transports, by cancelling UDP and disconnecting the cable, but a cable peer can reconnect at any time and the UDP lane may still be able to send after cancel. The guards at the entry points hold regardless of link state. The redundant guard in sendDirect also covers any caller that reaches it without going through send. Other entry points such as trackpadButton, gamepadMode and sendTouchInput probably route through send or sendLaneFirst, but I still need to confirm that for each one.

Tests should hold the client and then push each entry point. They need to assert that nothing reaches the fake cable, socket or UDP lane. The boolean sends should return false. Nothing should be queued, and a following send after releasing should not replay anything. The sequence numbers should be unchanged across held calls. Releasing should not start a connection on its own.